Batch mode accepts a single line up to 1 MiB. Because typing a field costs time that grows with the square of its length, one long line can tie up the run for a very long time. Lines should be capped at a size that still fits any realistic problem, with the error text reporting the new cap.

Today the batch reader holds each line whole and answers any line longer than LineLimit, currently 1 << 20, with an error before skipping it. The trouble is that typing a field costs time with the square of the field's length, so a line near 1 MiB that is still within bounds can take a very long time. The limit is meant to bound memory, but it does not bound time. A problem someone actually writes is a few KiB at most, so lowering the cap to 1 << 16 bounds a line's time to seconds while leaving real input untouched. I prefer this to a separate per-field guard because the line cap already exists and already produces an error for the line.

The error message takes its number from the limit, so it should now read 65536 bytes. In the batch test table, the oversize row needs 1 << 16 spaces plus "{}" and the new message. That input is exactly two bytes over the limit, which pins the boundary tightly. While I am in RunBatch, I am also widening the line counter to long long, since a long stream of short lines could overflow an int.